The JPEG container notes where the first APP13 (IPTC) segment sits but never turns it into anything usable. Reports show [Size], [Thumbnail], [Comment] and [Exif] but no [IPTC] section. The XML metadata block says it covers the IPTC block, yet it has none. Asking for the IPTC key listing with -iptc adds nothing per file. The container should own an IPTC object for the first APP13 segment, and reports and the XML block should show its entries, with keywords merged in XML. It should also be possible to start empty IPTC on a file, or fill it from another JPEG, without disturbing the container.

Today `ReadJpegSegments` sets `iptcSlot_` to the slot of the first APP13 and ignores any later one. There is a `SetIptcBytes` for writing, but nothing that parses those bytes. The header comment already promises "the EXIF block and the IPTC block" in `MetadataXml`, so the IPTC half is simply missing.

I'll mirror how EXIF is owned. The container holds a `std::unique_ptr<TIPTCdata>`, creates it when it records the first APP13, and clears it in `Reset`. Rather than have the IPTC object know about the whole container, `TimgData` implements a small `IptcHost` interface. `IptcSegment` returns the bytes of the IPTC slot, or an empty view when there is no slot. `ReadIptcSegment(path)` loads another file into a throwaway `TimgData` and returns its segment. That lets `LoadFromJpeg` pull IPTC from elsewhere without touching this container's slots, comment or file name. `CreateEmptyIptc` stores an empty APP13 through `SetIptcBytes` and makes a fresh object. It returns false when no slot is left.

I deliberately don't fill the held entry list during load. Parsing is left to the per-file loop in `ProcessFile`, which calls `LoadFromSegment` before `AddReportSections`. Then `AddReportSections` emits `[IPTC]` from `FilePairList`, placed before `[Exif]`. The loop adds the key listing when `iptcList` is set. Keeping load cheap matters for callers that only want slots. I still need to check that `FileJoinedValue` reads straight from the segment, since it has to work before the list is filled.

Tests should pin several things. With two APP13 segments, the first is the one referenced: `IptcSlot` is 1 and the second stays in slot 2. `IptcSegment().substr(2)` equals the first payload, and `HasEntries` is false until `LoadFromSegment` runs. After that, the XML block ends with the ITPCdata element before `</dImageFile>`. For the empty case, the segment is the two-byte "\0\x02". `LoadFromJpeg` merges keywords as "a,b" while the comment and file name stay unchanged, and a missing file returns false. At the report level, I expect the section order and the merged keywords in XML, and the key listing repeating for each file.